The test runner can feed a program a FIFO that stalls after its first bytes, but once the signal is sent the runner always writes the rest and closes the pipe. So there is no way to check what a program does when its writer stalls for good and only an interrupt can end the wait. I want a case file to be able to say that a FIFO stays open and silent after its first bytes until the program ends. That way a case can pin down that Ctrl+C or a similar signal ends a read that would otherwise wait forever.

Today a `fifo: NAME BYTES` case works like this. `stage` writes the first BYTES and waits until the program has read them and sleeps. It then optionally creates the `create-while-stalled` file and sends `c.signal` if the child is alive. After that it always writes the remaining bytes of the input and closes the write end. So every FIFO case ends with the program getting all its data and end-of-file. The case where nothing more ever arrives, and the signal is the only thing that can wake the reader, cannot be expressed. It matters now because reading a pipe probably waits for readability first, with an interrupt ending that wait. Only a writer that never resumes tests that path.

I will extend the existing key rather than add a new one. The form becomes `fifo: NAME BYTES [silent]`, and the third word may only be empty or `silent`. Any other word makes the `fifo` branch not match, so a typo does not quietly turn into an ordinary FIFO. What happens to a non-matching line afterwards still needs a look in the rest of `parse_case`. The result is stored as `fifo_silent` in `Case`, next to `read_only`. In `stage`, the silent case returns right after the signal is sent. It skips writing the rest and skips closing the descriptor. `create-while-stalled` and the signal still happen first, so both combine with silence. I update the header comment to describe the variant.

The write end then has to be closed somewhere, or `run` leaks it. It must also stay open for as long as the program runs, otherwise the program would see end-of-file instead of a stall. So in `run` I close it after the child has ended: after the normal wait or after the SIGKILL-and-waitpid path. I do it before `reader.join()`. The `fifo >= 0` check guards cases without a FIFO. If the program never reacts to the signal, the existing kill path ends it and the close still follows.

A test should have a silent FIFO case with a signal such as INT. It should pin down that the program stops on the interrupt with its usual interrupt outcome rather than running into the runner's kill. A second case should check that a bad third word like `fifo: in 10 quiet` is not accepted as a FIFO.